Every coded strip's streams are copied one extra time into the section's byte buffer before they reach the file. That costs time and memory on each strip. The streams should go to the output without this copy, and files must stay byte-for-byte the same.

Today codeStrip calls encodeStripSection, and that call lays out the table and then every stream in w.section.bytes. For streams stored as they are, it copies straight from the side streams. For block-sorted ones, it copies from `coded`. codeStrip then clears the side streams at its end. I mean to have the section keep only the table in `bytes`, with per-stream views into `coded` or into the side streams, and have the writer emit those parts in turn. The catch is lifetime. Once the section points into the worker's side streams, clearing them at the end of codeStrip would leave the views dangling before the section is written.

So the clear moves to the start of codeStrip. The previous strip's section has already been written by then. WorkerPool::keep also has to clear them, because a compression's last strip leaves them filled. Callers that measured section.bytes.size() now need a size() that adds the views' sizes to the table's bytes. readStripSection must fill the same views so that read sections behave alike. A test should check that output files are unchanged and that trial byte counts still match.